The build should prefer the checkout's own ninja.exe beside its compilers whenever one is there, including when it is a link to the real file, and fall back to Ninja on PATH otherwise. Today that check goes its own way instead of matching the project's other file checks.

Right now resolve_build_tools calls fs::is_regular_file on compiler_bin / "ninja.exe" and throws away the error_code. Any false result, whether from an error or from the entry not being a file, quietly falls back to find_on_path("ninja"). Other file checks in the project (find_on_path, find_dotnet, game_is_installed, install_game, the extract stage) are moving to platform::target_kind, which follows links and reports an EntryKind. I want this check to give the same answer they do. This matters most for links on the MinGW toolchain, whose std::filesystem the project already distrusts for file times. I use that helper instead of keeping a separate std::filesystem call, so one place decides what "is a file" means. That needs the platform/folders.h include.

The edge cases follow from target_kind. A link to a file counts as the checkout's own Ninja. A folder named ninja.exe, a link to a folder, or a missing or broken entry should still fall back to PATH, and after that to plain "ninja". A test should pin down all five cases: a regular ninja.exe, a link to one, a folder with that name, a dangling link, and no entry at all.